When the flattener merges points that lie closer than the distance tolerance, the geometry quietly changes and nothing records it. The area of a path as drawn can no longer be recovered from its points, so checks that depend on that area can be thrown off. Also, a move followed by a zero-length line, curve or close collapses to a single point, and that looks the same as a bare move. It should be drawn as a dot instead. The flattened path should keep enough record that later stages can use both facts.

Today AddPoint drops any point that PtEquals finds within ctx->distTol of the previous point. It only ORs the new point's flags into the kept one. vgFlattenPaths then drops a final point that matches the first, marks the path closed, and may call ReversePoints so the winding matches kVGSolid or kVGHole. After all that, SignedArea over the surviving points is all anyone knows of the area. A path made of a move alone and one made of a move plus a line back onto itself both end up as one point with no trace of the difference.

I keep merging exactly as it is, because the later stages rely on points being at least the tolerance apart. Next to it I keep a running correction on the path, so the points' area plus that correction equals the area as drawn. I don't want to recompute the area from the raw commands later. That would mean a second walk over the commands, and the curve branches would have to be reproduced as well.

Each merge removes a triangle. Its corners are the kept point, the merged point and whichever point is drawn next. The next point isn't known when the merge happens, so AddPoint stores the merged coordinates and a pending mark on the path. On the next call it first settles the pending triangle against the new point, and only then tests for another merge. A run of merges therefore becomes a fan of triangles around the kept point, and each one is counted once. The triangle uses the same orientation convention as SignedArea, which I will state in a comment beside it, so the signs agree.

In vgFlattenPaths, the closing edge goes from the last point to the first. A pending merge there is settled against the first point. When the duplicate last point is dropped, the triangle made by the point before it, that point and the first point is counted as lost too. When the points are reversed, the correction changes sign along with the area. For dots, I mark the path as drawn whenever a line, a curve or a close follows the move. WalkQuad, which builds its four corners directly, marks its path too. A one-point path that is marked drawn is then a dot.

The new fields live on VGpath and have to start at zero for every path. Since the arrays are reused across frames, I still need to check where AddPath initialises a path. The tests I have in mind are these:
- A move with a line to the same point gives one point and is drawn.
- A bare move is not drawn.
- A polygon with a sub-tolerance wiggle, and one whose last point sits on its first, has SignedArea plus the correction equal to the exact drawn area.
- The same holds for a hole that gets reversed.